Quitting with unsaved edits and choosing "Store All and quit" can go wrong when a mix file has changed on disk. If the user answers that question with Recall All, the edits vanish from the tables and the editor stays open without explaining why. The next quit would then close without asking. The quit should stop and say plainly what happened. Every question dialog should also treat Return as the answer that keeps everything.

Today `AskWithDialog` calls `fl_choice` directly, and `MayQuit` simply returns `StoreAll()` for answer 1. `StoreAll` can fail through the changed-on-disk question in two ways. On Cancel, the edits are still unsaved, so returning false and staying open is right. On Recall All, the files on disk are loaded and the edits live only in the undo history, so `HasUnsavedEdits()` is probably false afterwards. The editor stays open with no word of why. Worse, nothing would stop the next quit and the edits would be lost. So when `StoreAll` fails and nothing is unsaved any more, I set a status line: "Quit stopped: Recall All loaded the files; Ctrl+z brings your edits back". Quitting anyway would throw away edits that are only a Ctrl+z away, so I don't. When edits are still unsaved, I leave whatever status `StoreAll` already set.

The dialogs move to a shared `Ask` with one question description each, so Return and Escape are defined in one place instead of relying on `fl_choice` defaults. One test should edit, change faders.txt outside, answer Store All, then try each outside answer. It should check that faders.txt stays untouched, check the unsaved flag and the status, and check that Undo restores the mix name. A second test should press Return and Escape in every question.